The file-list tests compare the stick paths the program produces against strings that are always written with "/". The same goes for the expected copies folder and the paths built on it. On Windows the program writes paths with its own separator, so these tests fail there even when the behaviour is right. One case also feeds in a backslash as a forbidden character, and on Windows a backslash is the separator. The tests should pass on both Linux and Windows, with each expectation written in the form that platform really produces, so the Windows build can be checked too.

Right now the copies folder used by these tests is a literal with forward slashes. The expectations for flashPathForNewEntry and for the flash lines after adding or removing entries are built by gluing "/name" onto that literal or onto stick.copies. The computer-side inputs, such as "/home/u/report.doc", are plain strings too. This works on Linux. On Windows the program joins the copies folder and the file name with the native separator, so the strings cannot match.

I don't want to weaken the comparisons, for example by checking only the suffix or by normalising both sides inside each test. The exact path is the point of these tests. Take flashPathForNewEntry giving "Plan_report.doc", or "_report.doc" for a file in the root, or "e_Plan_report.doc" when the name collides with an earlier prefixed copy. What needs testing is the full path the next start will give. So I'll keep the whole strings and pass the expectations through the tests' native helper, which writes a "/"-written path the way the platform does. The other test files are taking the same approach. The work-area tests wrap their expected paths in native. The flash-path and CLI tests build expectations with kSeparator from work_area.h. Here, wrapping the whole string reads more easily.

kCopies itself is wrapped as well. Everything joined onto it, such as kCopies + "/report.doc", is then passed through native again. That way the separator between the folder and the name gets converted too, and a string that is already native should come through unchanged. The same wrapping goes on the stick.copies expectations in the test that keeps every entry on its own copy and line. That covers both the check on the whole flash list and the check on the fourth entry after a later add.

The computer-side list entries stay as they are. They are compared as exact lines for the duplicate checks, and their holding-folder prefixes ("Plan", "e") come from splitting on "/". I'm assuming the program's name and holding-folder logic still reads them that way on Windows. I should confirm that against holdingFolderOf and the flash-path code before relying on it.

The refused-paths table needs one platform condition. On Linux a backslash inside a name is a character a list line or stick cannot carry, and it is refused with the text about the "\" sign. On Windows that same backslash just separates folders, so "/a/b\\c.txt" is an ordinary path and should not be refused for that reason. I'll leave that row out under _WIN32, with a short comment saying why. I'll keep the other rows unconditional, the colon, question mark, line break and control character, because the program refuses those on both systems.

What the tests should pin down stays the same as before: the exact stick path for each new entry, including the prefix rule and the collision with an earlier copy. They should also keep checking the order of the flash lines after a removal and an add, and the refusal messages. The only thing that changes is that each expected path is spelled in the platform's form. After the change I'd run the suite on Linux to make sure native leaves "/" paths untouched there. Then I'd run it on Windows to see the converted expectations match.